The alignment library's direction functions such as halfPixelDirection, sourcePositionOfDirection and directionOfSourcePosition take and return cv::Vec3d, while the rest of the library uses Vec3. Conversion helpers are duplicated across files. Directions should use Vec3 at the function boundaries, with OpenCV kept internal, so there is one direction type throughout.

Today the working-view functions hand out cv::Vec3d. The camera model's .cpp carries its own private toVec to turn the engine's Vec3 into cv::Vec3d, and the tests carry a vecOf for the same job. The shared header already gives RotationMatrix a toCv/fromCv pair at the OpenCV edge. So the natural fix is to give Vec3 the same pair in that header, as overloads of toCv and fromCv, rather than keeping per-file helpers. Then halfPixelDirection, halfPositionOfDirection, sourcePositionOfDirection, directionOfSourcePosition and directionOfSourcePixel can speak Vec3 and convert only inside, where they need cv::norm or a Matx33d multiply.

Callers then have to change. The lens refinement's Problem and choose keep cv::Vec3d internally and wrap calls with toCv/fromCv. fitOfPair and refineLenses move to Vec3 and check finiteness on .x. The colour rendering multiplies toCamera by a converted direction. The duplicate toVec and vecOf go away. coplanarityResidual probably now takes Vec3 pairs, since callers pass fromCv'd values. That needs a look, as do any other callers. Tests should pin down that a grid direction still equals the engine's zenithDirection exactly, which Vec3 equality can now state directly, and that halfPositionOfDirection still inverts it.